Printing a long n-up document is slowed because the filter forces its output out after every sheet, costing one write per page. Output should go out in full buffers, yet the printer should still receive data regularly, roughly every second, while a job runs.

Right now `end_nup_page` calls `std::fflush(out)` at the end of every sheet. The main program now gives stdout a large fully buffered buffer, so that forced flush undoes the batching. Dropping it entirely would let a slow job sit on a partly filled buffer, and the printer would see nothing for a long time. So I keep a flush at page ends, but only when the `CLOCK_MONOTONIC` second differs from the one at the last flush. Between those flushes, stdio writes whenever the buffer fills.

The state is a function-local static, so only the first sheet of the process always flushes. Flushes can also come less than a second apart across a second boundary, which is fine. If no page ends for a while, nothing forces a flush. Main's final `fflush(stdout)` still sends the tail. The existing output comparisons should pin that the emitted bytes are unchanged.